Shape casting has no way to sweep a convex shape against a half-space, so a box or ball falling onto an infinite ground plane or sliding into a wall cannot be cast at all. That query is wanted in both argument orders. It should honour the usual cast settings: target distance, maximum time of impact, and whether to stop at penetration. The heightfield cast should also accept the library's real heightfield type, not only whatever a caller hands it. That way the tests cover the structure users actually build, including segments marked as removed.

The heightfield cast is currently a template over both the dispatcher and an `HF` type that provides `num_cells()`, `unit_cell_width()`, `scale()` and `segment_at(i)`. The tests meet that contract with a private `TestHeightField`. It holds a heights vector, a parallel `removed` flag vector and a `field_scale`, and builds each cell's segment itself. Now that a real `HeightField` exists, I want the cast to take it directly and keep only the dispatcher as a template parameter. The tests should then exercise the real type and drop their own copy of the segment arithmetic.

That changes how the tests build fields. `spiked_floor` returns a `HeightField` built from 101 heights with scale {100, 1}. The tests can no longer reach in and poke heights or flags afterwards. The case that raises the left end into a wall therefore passes that height into `spiked_floor` as a parameter that defaults to 0. The removed-gap case calls `set_segment_removed(60, true)` instead of writing to a vector. The expected cell sequences and hits should stay the same, because the geometry is identical.

The main addition is the half-space cast. I don't route it through GJK: a half-space has no finite support map, and the answer is closed-form anyway. With normal n, I take shape 2's deepest point toward −n in the half-space's frame. If there is a positive target distance, I push that point out along the normalised local direction by the target, so the shape is effectively grown. The depth is n·p and the time is −depth / n·vel. A negative time means the shape moves away and there is no hit. Sliding exactly along the boundary gives 0/0, which is NaN, and that must also be no hit. A point already below the boundary is a penetration at time 0 with the `PenetratingOrWithinTargetDistance` outcome. When `stop_at_penetration` is off, a shape moving outward (vel·n > 0) is let go. The maximum time is inclusive, so a hit exactly at `max_time_of_impact` counts.

For the witnesses, shape 1's witness is the moved deepest point projected onto the boundary line. Shape 2's witness is the deepest point pulled back by the target distance, so it stays on the shape's surface. The normals are n and −n expressed in shape 2's local frame. The reversed order inverts the pose, maps the negated velocity into the other frame, and swaps the hit. While I'm in that source, the temporary `RoundShapeRef` helper can give way to the real rounded-shape header.

The tests should pin down the following. A box dropping 2 units lands at exactly t = 2 with the expected normals and witness heights. A tilted box lands on its lowest corner, for target 0 and 0.3, with the box witness staying at the corner (−0.5, −0.25). The max-time boundary holds at 2.0 but fails at 1.9. Moving away, moving sideways, and resting while sliding all return nothing. A partly sunk box gives a time-0 penetration in every direction when stopping, and is released only when moving up when not stopping. A mirrored scene gives the same time with swapped witnesses and normals.

A smaller cleanup: the nonlinear tests repeat `NonlinearShapeCastMode::stop_at_penetration()` many times. A file-level `STOP` constant shortens those calls and the helper's default argument without changing behaviour. The `BisectionRange` literals can also become plain integers.